When the input-binding dialog is opened from a menu with Enter, releasing that Enter after the dialog takes focus gets recorded as a binding in the focused key box. It overwrites the value that was there. Only keys actually pressed inside a box should be captured, so opening the dialog by keyboard does not corrupt a binding.

Right now the KeyCapture event filter swallows KeyPress and records the binding on KeyRelease. It only skips releases that are auto-repeats. A release whose press happened somewhere else still gets recorded, and the Enter that chose the menu item is exactly that: the press went to the menu, then the dialog opened and focused a box, and the release then writes that key's virtualKeyCode into the box. I could filter out Return specifically, or ignore releases for a short time after the dialog opens. Both are fragile, and the first would stop Enter from being bound at all. A better rule is to pair releases with presses. I'll keep a QSet of the keys pressed inside the boxes, add each key on press, and record a release only when removing its key from the set succeeds. That also drops any other key held down while the dialog opens, unless it auto-repeats into a box, since every KeyPress, auto-repeats included, adds its key to the set. The auto-repeat check stays as it is.

The test should open the dialog, focus Text1, and send a lone Return release. The box must keep "38" and keep the focus. A full click of Return afterwards must still record "13", which shows Enter remains bindable.